When the settings file is cut short, even by its last byte, or holds a music or sound level above 255, loading still keeps whatever parts look usable. The result is a mix of file values and defaults, and the mix is pushed to the sound groups. Such a file should be rejected as a whole instead. Every setting keeps the value it had before the load, which at startup means the defaults. Nothing reaches the sound system, and the defaults are written back at exit.

Today a load salvages the file field by field. A level out of range spoils only that level. A short file keeps every field it holds in full. The surviving values are then applied to the sound groups. So a file with music level 256 and sound level 50 ends up with the old music level, sound 50 and both switches off, and the sound group is set to 50 and disabled. At startup this shows up as a half-default configuration, which is then written back to disk at exit.

I want the load to be all or nothing. I will read every field into temporaries first, including any fields a subclass appends after the base 14 bytes. Then I validate the levels against 255. Only if the whole read succeeds and both levels are in range do I assign the members and apply them to the sound groups. I prefer this to adding more per-field checks, because partial assignment is the problem itself. The subclass hook probably needs a stage-then-commit split, so that a missing subclass field also leaves the base values untouched.

The error codes stay distinct: ERROR_INVALID for a level out of range, ERROR_FILEIO_READERROR for a short file, ERROR_FILEIO_FILENOTFOUND for a missing one. The tests should pin several things. Every failing case yields 178, 178, on, on from a fresh object. A music level set earlier, such as 10 or 5, survives a rejected load. The sound log stays empty. The startup test rewrites exactly the default bytes.